The schematic tensile testing machine picture always draws its part names and its title in German. This happens whatever language the interface runs in. The labels are "oberes Querhaupt", "bewegliches Querhaupt", "Gewindestangen", "Probe" and "Spannbacken", and the title is "Zugprüfmaschine (schematisch)". The other machine pictures and diagrams are being made translatable at the same time. This one should follow, so a translated build shows the drawing in the user's language. Translators need to know how much room each label has and where two-line labels break, so that translated text still fits the drawing.

Today paintMachine draws the small part names with tk::drawTexts over the smallLabels table. The table is a list of fixed positions and literal German strings. The two-line names are split into two separate entries: "bewegliches"/"Querhaupt" and "Gewinde-"/"stangen" sit 20 pixels apart, and "Spann"/"backen" sit 15 apart. The title is a QStringLiteral passed straight to textOut. Nothing goes through a translator, so lupdate never sees these strings.

The split entries are the awkward part. If I only wrapped each fragment for translation, a translator would see "Spann" and "backen" as unrelated words and could not translate the compound as a whole. So I'll merge each two-line name into one string with a \n at the break. At paint time I translate it and split it into lines. Each line is placed at the label's x and at y plus its index times a per-label step. A single-line name gets step 0, which is harmless because it has only one line. A translation may add or drop a break. Looping over however many lines come back handles that without overflow, though a third line would land one step lower. That needs a separate struct from tk::PlacedText, because PlacedText has no step field. I'll keep the type local to this file rather than widen the toolkit type.

The strings are marked with QT_TRANSLATE_NOOP in the "tensile::TensileMachineScene" context, and translated with QCoreApplication::translate in that same context. The two must match exactly, or the lookup silently returns the German text. The title gets the same context. I'll keep its leading space so layout stays the same in German. Each entry gets a //: comment giving the room in characters and the line break, matching what the bending-machine, pendulum and energy-temperature diagram files do. The file needs QCoreApplication included. The .ts files will need regenerating, and the project's translation setup probably needs a look to confirm this source is scanned.

A test should pin down that with no translator installed the drawn texts and positions match the old output exactly. That means "bewegliches" at (240, 310) and "Querhaupt" at (240, 330), and "backen" at (220, 150). With a test translator installed, a translated two-line entry should appear on its translated lines at the same step.